The thumbnail creator and the picture maker each keep their own copy of the same making settings: background colour, enlarge, exact reading, the pixel limit, and the handler told about skipped pictures. They also repeat the same getters and setters and the same read-options setup before each read. This lets the two drift apart in defaults, documentation or behaviour, and every new shared setting has to be added twice. The wanted outcome is one shared definition of these settings and of how a picture is read or skipped, used by both makers with unchanged defaults and behaviour.

Today PictureMaker declares background_colour_ (white by default), enlarge_, exact_, max_pixels_ (kDefaultMaxPixels) and on_skip_, with their accessors and a SkipEvent alias for PictureSkipEvent. Before reading, Make builds a ReadOptions, sets max_pixels, adds a target_size lambda only when exact_ is off, and then calls the free ReadOrSkip in making_steps.h with those options and on_skip_. ThumbnailCreator does the same thing with its own copies of the fields, and it also drops the target size when its resizer is filtered. The duplicated part is the settings plus the rule "exact means read whole, honour the pixel limit, tell the skip handler."

I plan to pull that into a MakingSettings base class that both makers inherit publicly, so callers keep using the same setter names. The base also owns ReadOrSkip. Each maker passes only a function that gives its reduced read size. The thumbnail creator passes an empty function when it is filtered, and the base probably ignores the function when exact is set. That is why PictureMaker can always hand over its ReducedReadSize lambda. I prefer this to a plain settings struct held as a member: inheritance keeps set_exact and the other setters working unchanged on both makers. The free ReadOrSkip and PictureSkipEvent move out of making_steps.h, and any other users of them still need a look. Inside the makers, the fields become accessor calls: exact() in PlanFor and PlannedFiles, enlarge() in FrameInBox, and background_colour() in ComposeInBox.

Tests should pin down the defaults (white, no enlarge, not exact, kDefaultMaxPixels) on both makers. They should also check that exact still forces a whole read and keeps thumbnails from coming from the web copy. Two more things to check: a picture over the pixel limit is skipped and reported to the handler with the reader's message, and the shape keys and planned-file keys do not change.